When the process block from the device holds a double that is not a finite number (NaN or infinity), the parameter screen turns it into odd or broken text in the viscosity box. Such a value should leave the box showing what it had before, not overwrite it with garbage.

Today DecodeText reads the eight bytes with BytesToDbl and always passes the result to ViscosityText. It returns a plain QString for every encoding, so the caller in Form10::ShowProcessBlock always calls setText on the item. A NaN or infinite double therefore goes straight into the formatting path. That path is built for real numbers, and the truncation and digit counting helpers can overflow there or give exponent text. I could make ViscosityText turn such input into some placeholder. But the box already holds a usable value, and keeping it is the better result. So DecodeText should say "no text" with std::optional, and the caller should skip the item.

The header declaration and its comment change with the new return type, and every caller has to unwrap the result. Form10 is one caller, and any other caller still needs a look. When a value is skipped, its unit label is not refreshed either, which seems right. Related hardening goes in TruncDecimals and IntPartLen for large finite values. A test should feed NaN and ±inf in a Double slot and expect nullopt. It should check that finite doubles and other encodings decode as before, and that a very large finite value keeps its full digit count.